Timed values in local time are saved as a bare wall clock like "2024-05-01T10:00:00", with no offset. If the system zone changes, or the row is read on a machine in a different zone, the stored time quietly means a different instant. Such values should be kept as the instant they meant when written, with an offset or "Z". The event row should also name the system zone rather than leaving it empty or as UTC.

Today, writing an event whose start_time has Qt::LocalTime stores the wall clock with no suffix. The repository test checks exactly that: the stored string is "2024-05-01T10:00:00" and the read-back value has timeSpec LocalTime. So the meaning of a row depends on whatever zone the reader happens to be in. The fix is to turn a local value into the system time zone before it is stored, so the text carries an offset, or "Z" when the system zone is at UTC. A zone Qt cannot name still has an offset at that instant, so it can be stored as a fixed offset. The row's timezone field should then name the system zone id.

A bare local value should not be assumed to be UTC, because that would shift it by the local offset. Existing rows need a migration that gives the old bare wall clocks the same meaning. The task tests change the same way. In the event round-trip test, the expected timezone becomes QTimeZone::systemTimeZoneId(), and the LocalTime timeSpec check goes away, since the value read back is zoned. The stored text must start with the wall clock and be longer than 19 characters, because the offset depends on the test machine's zone. The quoted description and NULL href stay the same.